The settings group and key names live in a small header that holds only the handful that some code paths needed, and it uses short names such as GeneralGroup and LogLevel. Other groups and keys, and the writer tags that go with writes, are still spelled as bare strings in different places. We want one central, consistently named set of settings groups, keys and writer tags that all code uses, so that a typo or rename cannot quietly split readers from writers.

Right now UI defines its own WriterTag as the literal "UI_Class". In applyLogLevel it reads and writes general_setting/log_level through SettingsKey::GeneralGroup and SettingsKey::LogLevel. onKeyValueChanged checks those same names and skips writes whose modifiedBy equals WriterTag. MainWindow and the tests use the old namespace as well. The header now becomes SettingsKeys, with Group and Key suffixes, and covers every group plus a set of writer tags. That means each caller has to move over at once, or the build breaks. In this file WriterTag should come from WriterTags::Ui through QLatin1String instead of a local literal, so every writer takes its tag from the same place. It is probably a constexpr char array like the keys, which is why it needs the QLatin1String wrap.

The string values have to stay exactly the same. The tests still expect the signal to carry "general_setting", "log_level" and "UI_Class". logLevelFollowsOtherWriters writes with "UI_Class" and expects UI to ignore its own writes. If WriterTags::Ui were anything other than "UI_Class", UI would react to writes tagged "UI_Class". That test and firstAnswerSwitchesTheShellOn pin the behaviour down. Both only need the renamed identifiers.